Today a live slice is only encoded once it is cut, so encoding is most of the wait between a slice's cut and its transcript lines. A slice should be written while it is still being heard, so the cut leaves only a fraction of a second to encode. A slice given up before its cut (pause, stop, failure, a short stretch before a gap) must leave no file.

The chunker header keeps the slice being heard in samples_, with scanned_ marking how far its level was measured, peak_ as the loudest level so far, and quiet_. The track hands samples over only when a cut comes back. To stream them, the track has to know three things. First, which samples are final: the measured prefix belongs to this slice whatever follows. Second, when encoding can start: once peak_ reaches silence, the slice can no longer be cut as silent, so it is worth opening a file. Third, whether the chunker dropped a slice. closeGap resets and returns nothing when fewer than shortestGapSlice samples are buffered, so the track cannot tell a dropped slice apart from a still-running one. I plan a counter, dropped_, that is bumped there only when samples_ is non-empty. The track can compare it to spot the drop and delete the file it had started.

I will expose measured() as a span over the first scanned_ samples, plus loud() and dropped(). The counter deliberately survives reset(). Tests should check that a file appears mid-slice and that pause, stop and a reset after failure each leave an empty folder. They should also check that a gap after 1.5 s of speech drops that file, and that the next slice holds only what follows the gap.